A value written to a profile through TIniFile::WriteString does not always read back as written. Values with outer spaces probably lose them, and values in matching quotes lose the quotes. Only some callers work around this, each in its own way. Any value written through any path should read back exactly as written, with no caller left to handle it.

Today IniWriteString checks QuotedOnBothEnds: the value is at least two characters long, starts with a double or single quote and ends with the same one. If so, it wraps the value in an extra pair of double quotes before handing it to a TIniFile. For a TRegIniFile it passes the value as is, because TRegistry and TRegIniFile already wrap it through their own Stored helper. That is the same rule written twice. Values with leading or trailing spaces get no protection at all. The fix belongs in TIniFile::WriteString, so it wraps any value its reading would alter, and the profile-rule tests now expect "  v  " to be stored in quotes.

Once the file does this itself, the callers' wrapping would double it and the quotes would come back on read. So I drop QuotedOnBothEnds here and Stored in the registry file. IniWriteString then sends the value unchanged to whichever storage Ini holds, through OnStorage with a generic lambda. When Ini holds neither, the call must still do nothing. That call has no fallback argument, so OnStorage's form needs a look. Tests should cover values of length 0 and 1, a lone quote, mismatched quote pairs, outer spaces, and values in matching quotes. Each should round-trip through IniWriteString and IniReadString on both storages without gaining an extra pair of quotes.